Opening the preset popup rebuilds the whole menu every time, rescanning every preset folder even when nothing has changed, and with large libraries this makes opening the popup noticeably slow. The list should only be read again when a preset or folder has actually been added, removed, renamed or swapped for another folder. Rewriting a preset's contents in place should not trigger a rescan. Separately, saving a preset only reports success or failure, never why it failed, and a preset whose name is close to the longest the folder accepts cannot be saved at all.

Today an OpenFolder records only its Identity, the device and inode pair. That tells me which folder a listing came from, but not whether the listing is still current. A caller that wants to skip a rescan needs something cheap to compare against what it last saw. A directory's modification time changes exactly when an entry is created, removed or renamed in it, and does not change when a file's bytes are rewritten in place. So I pair the identity with that time, in nanoseconds, in a Stamp. The time comes from st_mtimespec on Apple and st_mtim elsewhere. The identity half still matters: a folder moved aside and replaced by another of the same name, or a link swapped in, could carry the same time, but it cannot carry the same inode.

OpenFolder::open already fstat-style inspects the descriptor before wrapping it with fdopendir. I build the stamp from that same stat record through a shared stampOf helper, so the stamp describes the folder as it was before any entry was read. If an entry arrives during the listing, the next look then disagrees, which errs toward rescanning. I also add folderStampAt, which stats the path with links followed and returns nothing unless a directory stands there. The constructor, move constructor and move assignment carry folderStamp where they carried id, and identity() now reads from it.

Timestamp granularity is a real edge. A folder changed within the same tick as the scan could keep its time. The tests and the benchmark both age the folders an hour back, so the caller probably declines to trust a stamp that is too recent. I should check that the menu code does this and does not just compare stamps blindly.

The second half concerns replaceFileWith. It used juce::TemporaryFile with a hidden file, whose name is derived from the target's name. For a target near the length limit, that temporary name is too long, so the save fails even though the target name itself is valid. It also returned a bare bool, and callers could not say why a save failed. I now create the temporary myself as ".saving-" plus eight hex digits. It is opened with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, so the umask decides the permissions rather than mkstemp's private mode. I try again on EEXIST, up to 64 attempts in all.

The writing goes straight through write(). EINTR is retried, a zero count is reported as ENOSPC, and an error from close is kept as well, since some file systems only report failure there. A name the folder cannot take now fails at rename rather than at creation. Any failure unlinks the temporary and returns juce::Result::fail with strerror. A failure to create the parent folder returns that folder's own Result. The buffered stream and the after-the-fact size check go away, because each write is checked directly. Every caller of replaceFileWith must move from bool to Result, and should probably surface the message.

Tests should pin down the stamp's behaviour, one case per change. Nothing done and a preset rewritten in place leave the stamp alone. A non-preset file added changes the stamp but not the entries. A preset added in a sub-folder, a factory preset removed and a rename all force a rescan. A sub-folder replaced with its times put back, and the User folder replaced by a link, must be caught by identity alone. A benchmark should compare opening the popup the old way, with the quick look, and after one change.